Restoring a layout snapshot can be undone by the panels that are open when the restore runs. As they go away, they store their own places over the layout that was just restored. A restore should leave exactly what the snapshot holds. Whether it succeeds or fails, the panels should come back afterwards.

Right now `restoreFrom` calls `LayoutSnapshot::apply` and only afterwards tells the host `storedLayoutReplaced`. The host's `reloadStoredLayout` then retires every panel, and judging by the header, retiring a panel stores its place. So the old panels write their geometry over the settings the snapshot has just put there. The fix is to let the panels go before the stored data is replaced. I split panel teardown out of `reloadStoredLayout` into its own `releaseLayout`, add it to the `LayoutHost` interface, and have `PanelSetLayoutHost` forward it. The keeper then releases, applies, and reloads. I call the reload even when apply fails, because the panels are already gone and must come back as they were. On failure it still reports the error and returns false. Discarding `PanelLayoutStore` state stays inside the reload, after the teardown.

The test host should record what is stored at the moment of release, which must still be the pre-restore layout, and count reloads. A refused foreign file returns false before release, so it should give zero reloads.